The desktop integration (media keys, MPRIS controls, screen saver inhibition) currently reaches into the main window's control bar to learn and change playback state. It therefore cannot work without the widget layer, and what it reports depends on bar internals. It should follow and drive the player's playback state directly, as the bar does, so the window and the desktop always agree. Persisted volume, mute and loop mode should be handled the same way.

Today DesktopIntegration holds a QPointer to MainWindow and gets a ControlWidget through bar(). It connects to the bar's sig_stateChanged and sig_seeked. It reads currentPath() and currentMediaKind() from the bar. For the duration it asks the bar's MediaPlayer, returning zero when that player is stopped. It also keeps a static nearestSpeed() to map a rate onto the bar's speed table entries. The screen saver decision reads "PlaybackStatus" back out of playerProperties(). All of this ties the desktop side to widgets, and the app has to hand it a MainWindow. PlaybackMemory has the same dependency through its bar and app pointers.

I'll make the constructor take a Transport and hold it in a QPointer. It will follow the transport's signals: media, controls, started, state, length, volume, mute, speed, loop mode, and seeked. It will read path(), mediaKind() and state() from the transport. The inhibitor will now be on only when state() is Playing, which probably also keeps it off while media is still opening. nearestSpeed and bar() go away; speed probably belongs to Transport now. The MPRIS setters have to call the transport, and the app must create the Transport and pass it to both DesktopIntegration and PlaybackMemory. Tests should check three things against a transport alone: a path change bumps the track number, the inhibitor is on only for video that is Playing, and a seek is announced.